Backups taken before a flash are saved as loose files in a folder per unit. Their names come from the UTC time, and the history finds them by path. Unit records are moving into one local store file that sits beside the units folder. The backup step, its history line, and the "could not write" message should all use that store. Today a backup is tied to a file path, and the failure message names a per-unit folder. A backup should be a record with its own identity that history can point to and that a later restore can find.

Right now backup_before_flash calls store.write_backup(serial, text), which returns a file path. It records that path in the restore offer and keeps it in backup.path. backup_history_line then takes base_name of the path as the file name. It reads the file back with read_regular_file, limited to CONFIG_FILE_MAX, to work out the CRC32. backup_result_text takes a unit_folder string for the write-failed message. All of this assumes a folder on disk for each unit, and that assumption goes away once UnitStore sits over a records file and no longer has unit_folder.

I'll change write_backup to return an id, and I'll pass facts.firmware_version as well so the record knows which firmware it came from. The offer takes the id, and the Backup struct holds id where it used to hold path. For the history line, the file name becomes the id. The CRC comes from store.backup_text(id), not from reading a file, so nothing here needs a filesystem path anymore. If backup_text returns nothing, I'll leave file_crc32 unset, the same as a failed read does now. The message parameter becomes store_folder, because the only folder left to name is the one that holds the store. The callers in the safety feature pass store.store_folder() to match.

Tests should check that two backups written in the same second get different ids, and that each id passes is_record_id. They should check that backup_text returns the saved text, so the history CRC matches it. They should also check that a store that cannot be written still gives WriteFailed, with a message that names the store's folder.